Once a child that leads its own process group has ended and been reaped, terminate, hold and resume still signal the group by its number. By then that number may belong to an unrelated process's group. Leftovers of our own group should still be killed once, and nothing else touched. Watching a new group should also stop costing a read of every process on the system at each start.

Today `terminate` calls `continueProcessGroup` and `killProcessGroup` on `m_pid` whether or not the leader is still ours. `hold` and `resume` signal the group unconditionally. Separately, `watchProcessGroup` prunes through `livingWatchedGroups()` before taking the lock, and that probably walks every process via `livingGroups`. While QProcess has not reaped the leader, its number and its group are ours. After reaping, the number is ours only while some member keeps the group alive. So I gate `hold` and `resume` on the leader being ours. After reaping, `terminate` kills the remains once, and only if the group still has a member. Numbers are handed out in turn, so the short gap between the check and the kill is acceptable.

For pruning, I test each watched group with `kill(-group, 0)` under the lock. A zombie member, or EPERM, counts as present. A leader still running also keeps its entry, since it may not have founded its group yet. A test should cover these cases:
- A surviving group member is killed by `terminate` after the leader is reaped.
- A second `terminate` does nothing.
- `hold` and `resume` send nothing once the leader is gone.